On the light panel the two direction options, deng_FXL_check for direction 1 and deng_FXR_check for direction 0, do not behave like a proper pair. Clicking the option that is already selected should keep it selected and keep the direction it stands for. Each device page should also keep its own pair, so setting a direction on one page leaves the options on another page alone. Today both can go wrong, and the mouse's direction can disagree with what the page shows.

LightPanelRoutes::registerOn maps deng_FXL_check to direction 1 and deng_FXR_check to direction 0. On kSelectChanged it calls apply, which runs panel.SetDirection with that direction. The comment there says options of one group report only their selection. I think that is the assumption that breaks. A click on the option that is already selected probably either raises no notification or toggles the option off. Then the device, the option's state and the panel's idea of the direction drift apart. The handler should treat any click on an option as "this option's direction", whether or not it was selected before, and I'll reword the comment to say that. Whether the option control or its notification also needs a change is something I still have to check.

The second problem is probably grouping. If the option group is keyed only by control name, every page's CLightControlUI shares one pair. Calling SetDirection on another page would then flip this page's option. I want each panel to own its own group and not use a shared one, because the pages stand for separate devices.

For tests, the existing test that shows the model's effects should also check that direction 1 selects the left option and not the right. A new test picks the wave effect with light_combo_modeSelect index 0, since that effect has a direction. It then activates the right option twice. After each click, lightSettings().direction should be 0, right should be selected and left should not. Last, it takes the panel from the tab at index 2, calls SetDirection(1) on it, and checks that this page's right option is still selected.